Notice handling decides on its own which addresses it will open, using a plain "starts with http:// or https://" test. Both the picture viewer and the web-page action rely on it. This can disagree with what the application as a whole considers openable. Notices should accept or refuse an address exactly as the rest of the app does.

Today the notice code has a small local helper, isNoticeWebAddress, that only checks whether the string begins with "http://" or "https://". It is used in two places. openNoticePictures uses it to filter the text entries of the notice's "urls" array into PhotoBrowserPhoto items. openWebPage uses it as the fallback after isServiceURL. That check is independent of whatever the application uses elsewhere to judge addresses, so the two can drift apart. I'd rather ask ui::Application::shared().canOpenURL in both places and delete the helper than keep a second, looser or stricter copy. I still need to look at what canOpenURL actually accepts, such as scheme case and registered schemes, to be sure it covers plain web addresses.

The rest of the behaviour stays put. Non-text entries are still skipped. An empty photo list still logs and returns. Service URLs are still accepted before the general check, and an empty url still returns false. The refusal log still says "not http or https". If canOpenURL admits other schemes, that wording may become inaccurate and deserves a look. A test should pin down three cases: a notice whose urls mix openable and unopenable entries shows only the openable pictures, an all-unopenable list opens nothing, and openWebPage returns false for an address the application cannot open.